The MongoDB test sources use inconsistent formatting. Trailing comments sit two spaces after the code, and long calls are wrapped at a narrower width than the rest of the project. The tests should match the project's current formatting style, so that whitespace churn stops cluttering real reviews.

In this NodeLockGuard test file, trailing comments are separated from code by two spaces. That applies to the Case struct fields lockedBefore and unlockedByUs, to the operator-lock QuiesceDB assertion, and to the closing namespace braces. The sibling test files follow the same habit, and they also wrap long calls and initializer lists at a narrower column. The formatting settings the project now uses put a single space before trailing comments and allow longer lines. So I am reformatting these test files together rather than fixing one by hand and leaving the others drifting.

Nothing here changes behaviour. Field order, test names, assertions and the MongoDbKax::testing namespace all stay the same. In this file only comment spacing moves, and in the aligned struct comments the columns shift by one but stay aligned with each other. The safest way to apply this is to run the formatter over the whole test directory instead of editing by hand. That way later formatter runs on these files produce no diff. The test suites should build and pass unchanged. No new test is needed, because this is whitespace only.